The result codes returned when saving and loading image dump files have bare names like "save OK" or "load too large" that say nothing about image files. When they are read at call sites such as the image device's save and load paths, it is not obvious which operation's table a code belongs to. Any other part of the program that wants its own save or load codes would also face a confusing overlap. The codes should carry names that clearly tie them to image file saving and loading. Their numeric values and meanings must not change, since callers compare and report them.

Today the codes are plain `constexpr signed char` values. For `SaveImageFile` they are `kSaveOk` (0), `kSaveExists` (1) and negative codes down to `kSaveNoImage` (-9). For `LoadImageFile` they are `kLoadOk` (0) through `kLoadTooLarge` (-9). Both tables also use -5 for a malformed dump key. The problem is that the names are generic. `ImageDevice::Load` tests `result != kLoadOk` on a value that can come from either `LoadImageFile` or `PreparePlainImage`, and a reader cannot tell from the name whose table is meant. Names this broad are also likely to collide with, or be confused with, codes from other save and load paths in the project. I have not checked whether such codes exist yet.

I could move the constants into a namespace or make them an enum class. Both would make every caller change its spelling anyway. An enum class would also fight the `signed char` return type that `SaveImageFile`, `LoadImageFile`, `WriteReplacing` and `ImageDevice::Save` pass on directly, including into `SetError(result, ...)`. That would mean casts everywhere. A plain prefix keeps the type and the values exactly as they are and only makes the owner explicit. So I rename each `kSave*` to an image-save name and each `kLoad*` to an image-load name. I keep every value and every explanatory comment, and only re-align the comments.

Everything that uses the old names has to follow in the same step. That covers the `WriteReplacing` comment and body, every return in `SaveImageFile`, the checks in `ImageDevice::Save` and `ImageDevice::Load`, and the dump-file tests that assert on save and load results. I still need to search the rest of the project for stray uses, including code that compares against the numbers rather than the names. Since this is a rename only, the compiler catches any code that still uses an old name. The existing round-trip, vector, class-name and wrong-key tests should pass unchanged apart from the spelling, and that confirms the behaviour is untouched.